Print preview always shows one page, however many pages the application has stored for preview. The stored setting is read by the app (the PreviewPages value under Settings). A view's OnPreparePrinting can also ask for two pages. Both are ignored, and the preview opens with a single page in a 700×800 window.

When the stored count, or the view's adjusted count, is two or more, the preview should show the current page and the next one side by side. It should open at a zoom and window size where both pages fit. Values of 0 or 1 keep the single-page preview.

Today AFXPrintPreview builds a CPrintInfo, sets m_bPreview, calls the view's OnPreparePrinting, and hands two ViewPrintouts to a ViewPrintPreview inside a wxPreviewFrame of fixed size 700×800. It never seeds m_nNumPreviewPages from the application's stored preview-page count, so a view has nothing to adjust. It also never reads the value afterwards. The rendering is plain wxPrintPreview, which draws one page per canvas. MFC users expect the stored two-page preview to show two papers, and here the setting has no effect.

The first step is the input. Before OnPreparePrinting, I fill m_nNumPreviewPages from CWinAppEx::GetPreviewPages(), guarded by AfxGetApp() being non-null. Any value of 2 or more after preparation means two pages, and anything else means one. Two is the cap, so a stored 7 still shows two pages and 0 behaves like 1.

Drawing is the harder part. wxPrintPreview's PaintPage renders one preview bitmap for the current page, and I can't get a second page out of it. So ViewPrintPreview overrides PaintPage and, in two-page mode, draws each page itself. PaperOnScreen works out the paper size and the printable rect on screen. It uses the printout's page pixels, screen and printer PPI, the paper rect, and the zoom. If the paper rect is empty it falls back to the page size, and it returns false until layout data is available. In that case, and in one-page mode, everything defers to the base class. Each page is rendered once into a white wxMemoryDC bitmap at the printable size through ViewPrintout::RenderPage and kept in a map by page number. A page that fails to render is stored as an invalid bitmap, so pages past the end are not retried on every paint and their slot stays empty. Each paper gets a 4-pixel black offset shadow, a white bordered rectangle, and then the bitmap. The pair is centred in the client area with at least a 16-pixel gap.

Three other things follow. AdjustScrollbars has to size the virtual area for two papers plus three gaps, or scrolling breaks; the first paint calls it once through m_scrollbarsFitted. SetZoom clears the bitmap cache, since the bitmaps depend on the zoom, and then refits the scrollbars. The cache also checks bitmap size, so a stale entry at the wrong size is re-rendered. Setting the page count resets the fit flag and refreshes the canvas. In two-page mode the preview starts at 45% zoom in a 900×800 window so both pages fit without scrolling.

I considered having two wxPreviewCanvas instances or subclassing the frame. Both mean more surgery on wx internals. Overriding the three virtuals on the preview object I already own keeps the change local. The frame's navigation through GetCurrentPage still works, and the right-hand page always follows it.

For the test, I store PreviewPages as 0, 1, 2 and 7, reload the profile settings, open a preview on a long document, and grab the canvas. Counting the dark shadow columns through the middle of the picture should give one paper for 0 and 1 and two for 2 and 7. Text never makes a column dark through the middle of the picture, and a border is only one pixel wide, so runs of three or more columns pick out the shadows alone. Saving the two-page screenshot helps with checking it by eye. The test must reset the setting at the end so later tests aren't affected.